Setting up the 1E (VevE) module sits among the connectivity and other module set-up, apart from the compliance module it belongs with. If the module cannot be built, service start-up should log it and carry on without it. Keep its current configuration unchanged.

Today `InitVevEModule` lives in this file next to `InitConnectivityModule`. It builds `_onee_module` directly with `std::make_shared<VevEModule>`, passing the config folder joined with `kVevEConfigFileName`, `ExecutableFolder()`, the "RemoteConfigs" folder, the grants and policies names and `_config_service`. Nothing guards that construction, so a module that fails to build probably takes `Initialize` down with it. The compliance set-up (`InitAcmModule`) and its report, failure and reschedule handlers belong with it. I am moving both init steps into one compliance-and-1E source file and dropping the function and the file-name constant from here.

The other option is to wrap the construction in place. I prefer the move, because the grouping is the real need. The moved body must keep exactly the same arguments. In the header InitAcmModule becomes virtual like InitVevEModule already is, so tests can override them. The call sites in `Initialize` stay as they are. A test should pin down that a module that cannot be built is logged and left out, leaving `_onee_module` empty, while start-up continues.